When the app shows a file's diff, it runs git in the user's repository, and those git runs can take the index lock and write a refreshed index back. When a user runs their own git command at the same moment, that command can fail on a held index.lock. Diffs, like the other read-only views, should never write to the index or collide with the user's git.

In diffFile, three git runs only read: ls-files listing the untracked contents of a new folder, and the staged and unstaged diff calls, which start together and are awaited afterwards. All three go through gitWithPaths with plain arguments, so git is free to take index.lock to write back a refreshed index. That is optional work, and it is what can make a user's own simultaneous git command fail. Git's --no-optional-locks turns it off. I'm adding a static readOnly helper on GitService that prepends that option, and wrapping each argument list with it here. The option has to come before the subcommand. gitWithPaths puts its own global option in front of these arguments, so the order should still hold, but that needs a quick check.

The snapshot load, commonFolder, loadHistory and streamHistory get the same wrapping, so every read path behaves the same way. A test should do two things. First, touch a file's mtime without changing its content, run load and loadHistory, and assert the index bytes are unchanged. Then, with an index.lock held by someone else, assert that load and diffFile still succeed, that the unstaged diff shows the edit, and that the lock file is still there.